Today the menus claim their screen areas through a growable vector of exclusion rectangles. Every writer has to check its size and resize it first, and the planning menu and HUD each guard index 3 and other slots in their own way. The screen-area claims should live in the shared fixed table of view rectangles, so that every menu writes and clears its slot the same way.

In CGameMenu, Finish resets slot 3 of ExclusionRects only when the vector has more than three entries. Render resizes the vector to four entries when it is too short, then writes the full-screen rectangle from DX.screenWidth and DX.screenHeight into slot 3. The HUD's SetRect helper does the same kind of resize before it writes. So each caller carries bounds logic, and a caller that clears the vector makes the slots vanish. The view-rect module offers ViewRectTable, which is probably a fixed table, along with SViewRect and ClearViewRects. Writing straight into ViewRectTable[3] drops the size checks. Both the cancel/escape path and the OK path of Finish then reset the slot to an empty SViewRect without any condition. I am keeping one shared table instead of adding a bounds-checking helper around the vector, because the index meanings are fixed per menu. I still need to check that the table is large enough for the indices in use, which include 3 and 6.

The HUD's SetRect and the tests move over too. Where the tests used ExclusionRects.clear() or assign(), they now call ClearViewRects(). The hidden-HUD check asks that slots 0 to 2 are IsEmpty() rather than that the vector is empty. The planning test should confirm that slot 3 is empty after a cancel or escape. Ideally a test also checks that it is full-screen while rendering and empty again after OK.